In the client, `launch` and `unpair` each begin with the same steps: load the stored remote state, return its error if that fails, then pick the pairing the user named or the only one. This duplication should be collapsed so both commands share one path to the stored pairing, with unchanged behaviour and error results.

Right now `Client::launch` and `Client::unpair` both call `loadState()`. Each returns `state.error()` if loading fails, otherwise calls `choose(*state, to)` and returns `pairing.error()` if choosing fails. The two copies are identical, and any further command that acts on a stored pairing would probably copy them a third time. I'll add a private helper on `Client` that loads the state and then delegates to `choose`. It returns `Expected<Pairing, ExitStatus>`, wrapping a load failure as `Unexpected{state.error()}` so the callers get one error channel. I keep `choose` taking a `RemoteState`, not folding the loading into it, because `choose` may have callers that already hold a state. The header needs the declaration next to `choose`, with a comment.

Behaviour has to stay the same. A load failure must still come back as the same `ExitStatus`, and both "no pairing named `to`" and "several pairings but no `to`" must still fail through `choose` exactly as before. Tests for `launch` and `unpair` should pin down the exit status for missing state, an unknown `to` name, and the single-pairing default.